The settings tab pane still names its widgets with the old skin-library strings, such as "bsSkinPageControl1", "bsSkinComboBox7" and "bsSkinButton5". These names say nothing about what a control does. Tests and other code look controls up by these strings, so a typo or a renumbering only shows up when the program runs. I want every control in this pane to be identified by its role, checked by the compiler, while its object name stays whatever the rest of the window expects. Tests should then be able to ask for "the files-at-once selector" or "the start button" by name instead of by magic string.

Right now SettingsTabsPane passes raw string literals to setObjectName and to the placement helpers from app/form_places.h. Those helpers are Place, Label, ComboBox and Panel in the form namespace. The tab widget, its six sheets, the format panel, the category menu and button, the format chooser and the options button all get names this way. So do the hidden first-generation combo, the six video and audio selectors, the output-folder edit and its two buttons, the four run selectors and the live-preview box. Nothing ties any of these strings to what the control is. The tests show what that costs: they use Probe().Find<TbsSkinComboBox>("bsSkinComboBox7") just to reach the files-at-once selector.

I'll give every control a role in a WindowControl enumeration and get its string from ObjectName(role). The placement helpers will move to app/layout_places.h under a layout namespace. Their signatures take a WindowControl where they used to take a const char*. The page lambda in the constructor will take a WindowControl role as well, so each tab sheet is named the same way. Where setObjectName is called directly, on the tab widget, the format label and the category menu, I'll wrap the role in ObjectName(...). I could keep the strings and only add named constants beside them. But an enum parameter on the helpers makes it impossible to pass a stray literal, and it gives the window probe one vocabulary it can use for typed accessors.

What ObjectName returns for each role matters. I'd expect it to keep the old strings, since skin style sheets or status-hint code may still look controls up by name. I still need to check that mapping against every consumer, status_hints included.

Nothing else about the layout changes. Geometry, captions, item lists, default indexes, focus policies and signal connections all stay as they are. Only the naming argument differs, plus a few lines re-wrapped where the longer enum names push past the width. The Label calls that pass no name still pass none. That matches how the two Label helpers were used before, and the overloads must keep accepting that shape.

Some other code has to move with this. The header for layout_places has to exist with Place, Label, ComboBox and Panel over WindowControl. Other panes that include form_places.h probably need the same switch. The WindowProbe used in the tests should offer role-named accessors such as Tabs(), FilesAtOnceSelector(), StartButton(), StatusPanel() and CategoryButton(). The startup, status-hint and run tests then stop using string lookups. The status-hints test can drop its special "Form1" lookup and loop over widget pointers directly, reporting objectName() on failure.

For testing, the existing suites are most of the guard. The startup test still has to find six tabs with index 0 current and see the placeholder visible. The status-hints test still has to map each control to its hint text, such as the browse and open-folder buttons to their folder hints. The run test still has to drive the files-at-once selector. I'd also like a small check that every WindowControl used in this pane yields a unique, non-empty object name. A collision would make a probe lookup return the wrong widget without any error.